When the sort tool gets a single list on the command line, it first copies the whole list into the work file and only then sorts it. For a large list that copy costs time and disk space for nothing, because the list could be sorted where it lies. I want a single input to be read directly. The sorted output and the duplicates file must be exactly what a sort through the work file gives, with or without case, and the input must keep its bytes. The work file should still be made and locked, but left empty. When there are several lists they are still joined first.

Today every run joins its inputs into merglist.tmp with joinInputs, which copies each input in list order and reports percent() against the inputs' total size. The sort then reads from that work file. With only one input this copy is pure overhead. The copy itself is also moving to copyToDescriptor, the kernel-copy path that merge uses. That path falls back to memory where the kernel refuses, for example with pipes or with an output opened for append. So MergeList no longer needs its own write and only exposes its descriptor and path.

I want to keep the work file's creation and lock whichever way the input is read. Locking is probably what keeps concurrent runs apart, so only the copy is skipped. A stale merglist.tmp must therefore still be truncated. In the test I fill it with 300 'z' bytes first and expect it to be empty afterwards. The option belongs on the params as readSingleInputDirectly. It applies only when there is exactly one input, so two inputs, even the same file twice, still get joined. The input must never be written to, since sorting in place would be wrong. The progress phases should stay as a single phase in both paths.

The test runs with and without ignoreCase. It takes a list with a BOM and mixed CR, LF and CRLF endings, sorts it through the work file, and records the output and duplist.tmp. It then sorts directly and expects byte-identical results. It also pins the expected output for each case, so the two paths cannot both drift. A last check joins two inputs with the direct option on and expects merglist.tmp to hold list + list. The case-ignoring duplicates order also gets its own test elsewhere, covering both in-memory sorting and sorting through runs on disk.